The paced send benchmark reports how far received gaps stray from the intended delay: p50, p99, max and first-gap error. It never says how close two received messages actually came. A gap that is too short is the failure that matters here, because a receiver must never get two paced messages closer together than the delay. An absolute error value cannot tell a gap that is too short from one that is too long. The benchmark should also report the smallest gap seen on the receiving side across all runs, in milliseconds.

Today `Stats` builds a vector of absolute deviations between each consecutive pair of timestamps and `kDelayMs`, then sorts it and derives percentiles, a max and the first-gap error. Because the deviation is an absolute value, a gap shortened by some amount and a gap lengthened by the same amount look identical. The pacing placement in the JACK output is built so that a paced message never lands nearer to the previous one than its gap. That is exactly the property I want the benchmark to show directly, without inferring it from the error numbers.

So I'm adding a `min_gap_ms` field to `GapStats`. It is seeded from the first pair and lowered inside the same loop that already walks consecutive timestamps, so there is no second pass. When there are fewer than two timestamps, `Stats` returns early and the field stays 0. That is ambiguous as a minimum, but those runs are already degenerate for every other field. In `BM_PacedSendAll` the receive side already keeps maxima across runs. For the minimum I seed `recv_min_gap` with `kDelayMs` rather than 0, so a plain `std::min` across runs works and the counter shows the delay when nothing came in shorter. One consequence is that a run where every gap exceeds the delay still reports `kDelayMs` rather than the true smallest gap. That is acceptable because the question being answered is whether anything dipped below. A degenerate run would pull the counter down to 0, and that needs a look if short runs occur.

I publish the value as the `recv_gap_min_ms` counter next to the other receive counters. Only the receive side gets it, since the guarantee concerns what the receiver observes. The counter itself is what will be checked: it should never drop below the delay.